Loading a large word list into the word store is slower than it needs to be. Every word is added from the root of the prefix tree. In a sorted list, though, each word mostly begins as the one before it does. A duplicate in the list is also a Failure, when it should simply be skipped. I want a way to add a long list word by word that gives the same store as adding one at a time. It should return whether each word was new and cost less when neighbouring words share a beginning.

Today WordStore::add hands each word to WordPrefixTree::insert. That walks from Root unit by unit, and at every node it raises longestBelow to the remaining length and looks up or creates the child edge. A word that was already present comes back false, and WordStore treats that as a Failure. For a sorted dictionary most of that walk repeats the previous word's path. I plan to keep the last inserted units and the nodes along them (Root first) in a path object. The next insert then finds the shared prefix, raises longestBelow on those remembered nodes without any edge lookups, and continues below the last shared node. The path then goes back to the new word.

I don't want to change add itself, because a duplicate has to stay a Failure there. So the bulk form sits next to it, and the path state lives in an adder that holds the store. The adder lets a duplicate through as false and increments the size only on success. I factor the walk into a helper that starts at a given unit and node, so the plain insert just calls it from 0 at Root. There is a subtle case if the insert fails, for example on a duplicate. The path must be trimmed to the shared length before the walk so it stays consistent, and then reset to the full word. The empty word shares nothing and ends at Root. Unsorted input must still be correct, only without the savings.

The test should build random short words over a small alphabet so that there are many repeats and shared prefixes, and run it both sorted and unsorted. It should check each bulk return against whether the word was already present. It should also compare size, the word list, commonness and longestBelow at every node along each word against a store filled one word at a time.